If a trace client closes while a record is waiting for buffer room, and a new client opens before that waiting writer notices the close, the stale record can end up in the new client's trace. A new client's trace should start empty. A record that was waiting when the old client went away should be dropped along with the old buffer.

Today a writer in `TraceBuffer::Append` that finds no room takes a ticket, joins `waiting_` and loops until it either gets room or ends its wait. The only sign of a close it checks is `!clientConnected_`. That flag describes the present moment, not the connection the writer started waiting under. If a close is followed quickly by a new open, the writer can wake to find `clientConnected_` true again. It then carries on as if nothing happened and may write its old record into the fresh trace.

I'll add a `connection_` counter and bump it in `Reset`, which probably runs on every open and close of the control device; I still need to check those call sites. Each waiter saves the value when it starts waiting and breaks out if the value has changed. I prefer this to trying to clear `waiting_` or signal waiters inside `Reset`, because a counter needs no extra handshake and still covers a close-then-open that happens between two wakeups. A test should block a writer for room, close and reopen the client before it wakes, and check that the new trace contains none of that writer's record.